When `vesk-dipp names list` finds sync-service conflict copies beside the names file, it may sit still for several seconds. It is waiting for a copy whose file times suggest the sync service is still delivering it, and it says nothing. To a user at the terminal this looks like a hang.

The command should say once, on standard error, that it is waiting for such a copy, how many seconds at most it will wait, and beside which file. The listing test should expect this note after the warning about a damaged copy, and should show the actual error output when it fails.

`CliSession::mergeCopies` loops until a deadline, `until`, which is `StoreClock::ticks()` plus `StoreCopies::timesWaitMs`. On each pass it merges the copies and reports any that were set aside. If a copy is still "waiting", it pauses for the smaller of two values: the time until that copy's wait point, but never less than `lockRetryMs`, and the time left before the deadline. That pause can run to seconds. Nothing is printed, so the user sees no reason for the delay.

I want to compute the pause first and announce it only when it is longer than `lockRetryMs`. A pause of exactly the retry interval is the ordinary short retry and needs no comment. A `told` flag keeps the note to one per run, so repeated passes do not spam standard error. The note goes through `printError` and gives the seconds left before the deadline, rounded up with `(until - now + 999) / 1000`. It names the file through `QDir::toNativeSeparators(NamesStore::defaultPath())`, so the user learns which names file is involved. I could have printed it every time `waiting` is set, but that would also fire for the routine short retries.

In `copiesMergedByListing`, the older copy's time is set 60 seconds back, and it is described as possibly still on its way. So the listing probably does hit the long wait, and the note now follows the damaged-copy warning on standard error. The test's regex has to match both lines in order:
- the damaged copy's set-aside path, through a named `damaged` string instead of the repeated literal;
- the note, with `\d+` seconds, because the exact number depends on timing;
- the escaped folder followed by `namen.csv`.

Whether the native separators match `dir.filePath` on every platform probably needs a look.

I am also switching to `QVERIFY2` with the captured stderr, so a mismatch shows what was actually printed. I am breaking up the long lines so the `clang-format off` guards can go. The merged list and the set-aside directory contents stay as they are checked today.